Navigator entries can be drawn from whatever a table's buffer holds when its cursor happens to sit on the entry's record, not from the stored record. Captions and images should always reflect the stored record, while mode-change entries still avoid finding their header twice.

Today `entryAt` returns a record built from the table's buffer whenever `m_entryCurrent` is set and the table's `CurrentRecord()` equals the requested number. `addActionNodes` sets that flag around `AddActionNode` for every action entry that needs no repair, and `addCEEntry` sets it around `addChildren`. A matching cursor does not prove the buffer holds that record's current contents. Anything that reads or edits through the table while a node is being added can leave the buffer out of step with the store. Saving one read is not worth that risk.

I will make `entryAt` always call `ReadEntryRecord` by number, whatever the cursor stands on. I will also stop `addActionNodes` from touching the flag at all. The flag still has one job: during `addCEEntry` it tells the folders' images that the mode-change header was just found. That job stays, with `std::exchange` restoring the previous value so nested entries behave. The comments on the flag, on `entryAt` and in `addCEEntry` need rewording to match this narrower meaning. The code that makes the mode-change header current probably still reads the flag, and I need to check it. A test should put a table's cursor on an action entry's record with a buffer that differs from the store. It should then check that the caption and image come from the stored record, and that mode-change folders still render correctly.